The device-info tests do not cover an os-release file that has no NAME or VERSION. The test that reads the real machine's /etc/os-release also depends on whatever the host has. Wanted: a pinned, hermetic check that a nameless os-release falls back to "Linux" with an empty version.

Today the ThisMachine test opens the real /etc/os-release through OsRelease::read. When the file is there, it expects osName to equal its NAME, or "Linux" when NAME is missing. That ties the assertion to whichever distribution runs the suite. It is also the only place the missing-NAME fallback gets exercised at all, and only on a host whose file lacks NAME, which is rare. So a regression in that fallback would probably go unnoticed on most machines.

I would rather pin the fallback in SystemValuesComeFromOsReleaseAndTheMachine. That test already builds MachineDeviceInfo from fake sources. I reuse the same sources with an os-release holding only "ID=custom" and expect osName to be "Linux" and osVersion to be empty. After that I can drop the host-dependent comparison from ThisMachine. That test keeps only the properties that hold on any machine: a non-empty name, not iOS, not Apple, and no screen size or ppi.